Every subcommand that opens an archive repeats the same three steps: make a component, attach a report log to it, and open the archive through both. The log has to be destroyed before the component it listens to, and today that depends only on the order of local declarations in each command. A reordering could quietly break it. The rename and copy commands should get a component and its log as one unit that keeps the lifetimes right. Their behaviour and output must not change.

In RunRenameCommand I call NewComponent, which gives back an owning pointer, then build a ReportLog over *component, then call OpenArchive with both. After that every use dereferences the pointer. RunCopyCommand does the same thing twice, once for the source and once for the destination, and OpenSide takes the component and the log as separate parameters. What I need, that the log never outlives its component, holds only because the locals are declared in the right order. That is fragile, and the pattern is copied in several places.

The shared header already declares OpenArchive next to DirectoryOnlyEntries. I'll add a small class there that holds a unique_ptr to the component and, declared after it, the ReportLog. Members are destroyed in reverse order of declaration, so the log goes first. The class exposes Component(), Log(), and Open(), which just forwards to OpenArchive. I'm keeping OpenArchive itself as a free function because other subcommands probably still call it directly, and I'll check that. Rename then binds a reference to the component and to the log once the open succeeds. The rest of the body uses member access instead of the pointer. The call order stays the same: SetHowToDelete(htdFinal), EntryNames, Rename under EntryLinesLeftOut and FollowedProgress, WriteReports, and the ZipFileName check. OpenSide in the copy command takes the wrapper instead of the pair. I have to include <memory> in the header.

The class should not be copyable. The log holds a reference to the pointed-to component, so a copy would leave it pointing at the wrong component; a move carries the unique_ptr, and the component it points to stays where it is. A unique_ptr member already prevents copying. Moving is probably still allowed by default, and I need to check how ReportLog's members behave when moved. Behaviour should stay identical, so the existing tests for rename and copy must still pass: the same reports on stderr, the same exit codes, and 11001 when the archive is missing.